When the program is launched with several existing files on the command line, as a desktop launcher's %F does, only the first file becomes an input and the rest are silently dropped. All named files should become the inputs, in argument order. An explicit "i:" switch should still win when it comes before any file.

Today ParseCommandLine walks the arguments once for the input list. It takes the first non-empty "i:" switch or the first argument naming an existing file, made absolute against the current folder, and stops there. Any further files are ignored. I mean to keep scanning instead. Every existing file is collected, made absolute and joined with '|'. An "i:" switch counts only while no file has been seen, so "-i:first a.vob" still yields "first". When a file comes first, a later "-i:later" is ignored and does not replace the collected files. Missing files and folders are still skipped, and the switch pass afterwards is untouched. The header comment needs rewording to match.

Separately, the main form probably needs to turn a possibly relative first input into an absolute path for OpenDialog.InitialDir. So I am declaring AbsolutePath here next to CurrentFolder. It returns the name unchanged when the name is empty, and normalised otherwise. The test should pin down "b.vob -run missing.vob <a> -i:later", which should become inputs b|a followed by Run.